When the current camera changes (or logs out) on the run page, frames from the camera that was current before can still show up. A frame that was already decoding or waiting for the GUI thread at the moment of the change arrives afterwards. Its result then updates the cards and counters and its picture appears in the image view, mixed in with the newly current camera's record. From the moment of a change or logout, the run page should show nothing that the previous camera sent: no result, no counts and no picture. Otherwise the panel briefly reports the wrong camera.

Today OnResultCallBack keeps the frame in LastFrameStore. It then returns early only if feed->device is not Camera(), and otherwise hands the frame to GetDisplayFrameInfo. That function updates counters and submits the picture to m_decode, and the decoded frame later comes back to the GUI thread through m_latest and OnLatestFrameReady. The only filter is the device comparison at callback time. A frame that passes it just before YD_MSG_CURRENT_CAMERA_CHANGING or YD_MSG_CURRENT_CAMERA_LOGGED_OUT is still in the decode stage or in the latest slot when the change happens. Nothing stops it afterwards, so OnLatestFrameReady shows its picture and result under the new camera.

Comparing devices again in OnLatestFrameReady is not enough. The same camera can log out and come back, or be switched away and back, and its old frames would then pass as current. What I need is a generation number. I'll add an atomic m_frameTurn that starts at 1 and is incremented at the top of both the CHANGING and LOGGED_OUT cases in notify, before the display is reset. Each Feed gets an atomic turn. ResultCallbackUser stamps the feed with the current turn when it hands the feed out as callback user data. RegisterFrames goes through ResultCallbackUser, so a registration always carries the turn it was made in.

In the callback I load feed->turn and drop the frame if it differs from the page's m_frameTurn, in addition to the existing device check. LastFrameStore::Keep still happens first, because the monitor window wants those frames regardless. The frame then has to carry its turn through the decoder. I'll split GetDisplayFrameInfo into a thin wrapper that passes the current turn, plus ShowFrame, which takes an explicit turn and forwards it to m_decode.Submit as the new `source` argument. The decode stage copies it into ResultFrame::source, including into m_last when it keeps the last job. Submit defaults `source` to 0 so other callers are unaffected. The callback calls ShowFrame with the turn it read, not the page's current value. That matters: if the turn advances between the check and the submit, the frame stays marked with its old turn and is caught later instead of being relabelled.

In OnLatestFrameReady, if the taken frame has a valid result and its source is not the current m_frameTurn, I call m_decode.Taken() and return. Calling Taken() keeps the decode stage's pacing consistent: the frame was taken from the slot, just not shown. Without it the stage would probably keep waiting for a frame it will never see acknowledged. I only check frames whose result is valid, so paths that post without a result are left alone.

One edge case is the kept "last" frame that gets delivered again at full size for zoom. Because Deliver now copies source into m_last, a re-delivery of an old camera's frame is also rejected after a change. Frames submitted by other paths through the GetDisplayFrameInfo wrapper take the turn at the moment they are submitted, which is correct for frames the page itself produces. The turn counter is bumped on the GUI thread and read from callback threads, so both it and Feed::turn are atomics. The header needs these fields and the ShowFrame declaration.

A test should run the first camera, switch the camera box to a second one that is stopped on a different scheme, and record every SigNotifySchemeResult and SigImageUpdated emitted after CHANGING arrives. None of those should name the first camera's scheme or carry a picture, and the panel should keep the second camera's record. Since an in-flight frame depends on timing, the change should be repeated many times.